When a waveform block is sampled with a very large step, the step recorded for the block (PasOctets) can differ from the step actually used to read the file. This can happen when the step is far beyond what 32 bits hold but still under the current limit. The recorded step and the positions read should always agree. A block whose step cannot be held exactly should draw nothing rather than draw from the wrong places.

EchantillonnerOnde computes pasReel as a double, rejects the block when the step reaches 2^62, and keeps the step as a 64-bit pas. Reads go to depart + c * pas, which is computed in 64 bits. The recorded step, however, is stored as EntierArrondi of pas. That field is probably 32-bit, so for any step between the 32-bit limit and 2^62, what is stored no longer matches what was read. I would rather not widen PasOctets, since other code probably relies on its type and that needs a look. Instead I tighten the guard: the block is rejected unless pasReel is below std::numeric_limits<std::int32_t>::max(). Then pas can be an std::int32_t and assigned to PasOctets directly, with no conversion in between. The offset check against 2^62 stays as it is.

Narrowing pas creates one new hazard. c is also 32-bit, so c * pas would now be multiplied in 32 bits and could overflow for large columns. I widen c to qint64 before the multiply so each read position is still computed in 64 bits. The guard is strict, so the truncated step is at least one below the 32-bit maximum, and the 16-bit branch's step to an even value should still fit. I want to confirm what that branch does to pas. Tests should pin three things: a step at or past the 32-bit limit makes the function return false, PasOctets equals the step used for reads, and far columns with a large step read from the right offsets.